The update benchmark only measures the Linux launcher. It compares the launcher against curl plus md5sum on one large file and on many small ones, and it reports the launcher's peak memory. The project now also ships a Windows launcher, and we have no figures for how that one performs. I want the benchmark, when asked, to make the same two update runs with the Windows launcher under Wine. The results should print next to the existing figures, along with Wine's own startup cost so it can be subtracted. That way we can tell whether the Windows build is slower than the Linux one or just pays for Wine.

Today the benchmark serves a big list and a small list through nginx. It times the launcher's update against curl -o plus md5sum for the single large file, and against a single curl for the many small files. It records the launcher's peak memory, reads a large update list, and prints ratios. Everything runs the native Linux path. The Windows launcher only exists in builds where WINE_SCRIPT and WINDOWS_LAUNCHER_EXE are defined, so anything Windows-specific has to sit behind #ifdef WINE_SCRIPT. Without it, a request for Windows gets a warning on stderr and is otherwise ignored.

The Windows launcher reads its settings from a record appended to its own file, not from arguments. So I copy WINDOWS_LAUNCHER_EXE into one folder per list, naming it game.exe because Windows starts only .exe programs. Then I append MakeLauncherRecord with the server-list URL and the patch-list URL. Two launchers are needed, one pointing at BigList.txt and one at SmallList.txt. Those lists and List.txt don't exist yet in the served folder in the form the launcher fetches, so I write them scrambled with ListKey and built via BuildServerListText and MakePatchEntryLine. For this I need util/ListFiles.h, plus cstdlib for getenv, setenv and exit.

I could instrument the Windows launcher from inside, but timing whole headless runs through the wine script's "run" subcommand is simpler. It reuses the existing Run helper with its time and peak memory. The cost is that the time includes Wine's startup, so each round also times game_launcher.exe --help and reports the difference. The ratios to curl use the time minus that startup. I take the minimum over two rounds for each time, to damp cold-cache and wineserver warm-up noise.

The Wine prefix is the awkward part. If WINEPREFIX points at a prefix the test run already prepared, I reuse it, and I recognise that by the .test-display marker inside it. Otherwise I set WINEPREFIX to a folder under the bench directory, run the script's "create", and afterwards its "remove". I have to check that the wine script really offers create, run and remove in that form. Paths handed to the launcher must be Windows paths, so a small helper swaps slashes and prefixes Z:, which Wine maps to the Linux root.

Each update run gets a fresh client folder and checks its output before counting the time. The output must contain "updates applied: N" with the expected count: 1 for the big list and `files` for the small one. It must also contain no "error: ". Otherwise I print the output and exit, so a broken run never turns into a fast-looking number. Windows output may end lines in \r\n, which would defeat the "\n" match. The e2e tests strip \r for that reason, so this needs a look under Wine, because the console writer may emit bare \n. The peak memory I report is the Wine process tree's as Run sees it, not the launcher alone, and the wording says so.

The option parser reads pairs, so --windows takes a value and only "1" enables it; the header comment documents this. The Windows figures print after nginx stops, along with the size of game_launcher.exe. The benchmark is its own check, so there is no separate test. The assertion inside update() pins down that each run applied exactly the expected updates without errors.